The VAT summary per type gives, for a reverse-charge type, its base and an invoice VAT of zero, but not the VAT that type charges itself. The annual summary therefore cannot count that VAT on both the accrued and deductible sides. Its totals disagree with the quarterly returns, also for a closed year. The summary should report that self-charged VAT per type, to the cent, the same way the returns compute it.

Today ResumenIva runs one query grouped by VAT type and returns base, CUOTAIVA, CUOTAREC and the AUTOREP flag. For a reverse-charge type the invoice VAT is zero, so anything that needs the self-charged quota has to recompute it from the summed base. The return-building code instead rounds it line by line, so the two can differ by cents. I add a CUOTAAUTO column. I fill it by querying the same union of invoice lines and payments, restricted to types with AutoRep set, and summing each line's rounded quota per type. Both paths share one helper that rounds the rate, then base times rate over 100, so they cannot drift apart.

Non-reverse-charge types get zero. The test on the per-type summary should pin this down: type 34 carries 210,00 in CUOTAAUTO while its CUOTAIVA stays as expected, and every other type shows 0. The Resumen390 process then has to use the new column.